Today the K-Line adapter still hands back the payload of a frame whose checksum fails. The module dialogues then take such frames as fault lists, list ends or acknowledgements. That can drop real faults or invent ones that don't exist. A frame that fails its sum should give no payload, and callers should be able to tell that this happened and how often. Then they can ask again instead of trusting bad data.

Right now ParsePacket logs "Ошибка контрольной суммы пакета!" when the sum does not match, but it still returns the payload, "D000FF" in the garbage-before-answer test. A bad frame is therefore indistinguishable from a good one to everything above the adapter. The module dialogues probably lean on that, which is why the existing dialogue test expects the EGAS dialogue to carry on with bad sums. I want ParsePacket to return an empty string for a frame that fails its sum. I also want the adapter to record the failure in two places: a flag for the last frame, LastFrameBadSum, and a running count, BadSumFrames. The flag lets a caller tell "bad sum" apart from other empty results, and the count can feed a summary line in the log. Keeping the logged message as it is means nothing that reads the log breaks.

The flag must reset on the next good frame, so a stale failure never taints later parsing. The counter, on the other hand, accumulates. The test should pin down four things: the empty result, flag set, count of 1 and the message still logged. It should then parse a sound frame, "41D00700011901" giving "D00001", and check that the flag has cleared. The dialogue code then has to re-send the request when a frame's sum fails, and fail when no sound frame ever comes.